The emulator's option declarations are private to command-line parsing, so nothing else can build shell completion scripts from the same option set. The exit-status note at the foot of the help is also a single run-on sentence. It should list each code on its own line, matching how vesk7t-cli lists its own, so the man page can turn it into a proper EXIT STATUS section.

Right now Describe sits in the anonymous namespace, and ParseCommandLine is its only caller. It installs the HelpFormatter and sets kExitStatus as the footer, then declares every option into an Options struct. I want the shell completion scripts to come from exactly these declarations. So I rename the function to DescribeOptions and move it out of the anonymous namespace. The header declares it with a forward-declared CLI::App, which keeps CLI11 out of every includer. I close the anonymous namespace before the function instead of after it, so the constants and HelpFormatter stay private. I chose this over writing a second option list for completions, because a second list would drift from the parser.

kExitStatus becomes a heading plus one indented line per code (0, 1, 2). The meanings stay the same. The man page generator probably has to be checked to confirm it picks this footer up as its EXIT STATUS section. A test should call DescribeOptions on a fresh CLI::App and confirm it parses a sample command line into the same Options that ParseCommandLine produces. It should also pin the help footer's exact text.